The check that decides whether a file lies on memory-backed storage (tmpfs, ramfs, or an overlay whose upper layer is one of those) calls fstatfs and statfs directly. Tests therefore cannot pretend the file system is of some particular type, or that the query fails. The check's branches depend on the real machine: overlay with an in-memory upper layer, an unreadable upper layer, and a failed query. Other system calls in the ending code can already be replaced for tests. This check should be replaceable the same way, with its behaviour unchanged.

At present, on_memory_backed_storage fills a struct statfs through ::fstatfs. It reads the type through a small type_of helper that narrows f_type to 32 bits, then compares it with the overlay, tmpfs and ramfs magic numbers. For an overlay it goes to upper_layer_in_memory. That function finds the upper directory in /proc/self/mountinfo and runs ::statfs on it. If the mount id or upper directory is missing, or statfs fails, it answers true. It also answers true when the upper layer is itself an overlay or in-memory. A failed fstatfs on the descriptor answers false. None of this can be driven from a test, because the calls go straight to libc.

The system_calls table is where the project already routes calls so tests can swap them. I'm extending it with file_system_type and path_file_system_type, which take a descriptor or a path and hand back just the 32-bit magic number. That moves the statfs header and the f_type narrowing (with its comment about target-dependent width) into the real implementation, and type_of goes away here. The off-Linux versions set ENOSYS. That keeps the table the same shape on every target, even though this file only calls them under __linux__. Returning the narrowed type rather than a whole struct statfs keeps fakes trivial and portable. The remaining callers only compare the type, and their results stay as before: true on a failed path query, false on a failed descriptor query.

I'm adding the other table entries (sigaction, pselect-based sleep and so on) in the same pass so the signal code routes through sys() as well. For tests, a fake should pin down four cases: fstatfs failing gives false; tmpfs or ramfs gives true; an overlay whose upper layer reports ext4 gives false; and an overlay whose path query fails gives true.